Polling clients hit GET /events again and again, and every answer is expensive. The full list of recent events is re-encoded to JSON on each request, and the server then copies the finished body into a second buffer along with the status line and headers before writing. With a full event list that is a large copy per poll, for data that usually has not changed. Large response bodies should go out without an extra copy, and one encoded body should be shareable across requests. The bytes on the wire, HEAD handling and keep-alive behaviour must stay exactly as they are.

Today `serialize` builds one `std::string`: the status line, the headers, a Content-Length taken from `res.body.size()`, and, except for HEAD, the whole body appended. It reserves `128 + res.body.size()` for this. `respond` stores that string in `out_` and hands it to `net::async_write` as one buffer over a `beast::tcp_stream`. So however a route produces its body, the server pays for a second full copy of it, and it takes `const HttpResponse&`, so it cannot even move the body.

The routes side is changing so that /events is encoded once per change of the events and handed out as a `std::shared_ptr<const std::string>` in a new `sharedBody` field of `HttpResponse`. That only pays off if the server sends that string as it is. So I want the wire form split: a small head string with the status line and headers, then the body kept apart. The body is either the route's own `body`, moved in, or the shared pointer. `serialize` takes the response by value, the caller moves it in, and Content-Length comes from `sharedBody->size()` when the pointer is set, otherwise from `body.size()`. `respond` then writes both parts with one scatter-gather `async_write` over two const buffers, so nothing is concatenated.

I considered simpler fixes. Keeping one string and copying `*sharedBody` into it would throw away the point of the cache. Switching to beast's response serializer would also work, but everything else here writes the wire bytes by hand and only needs two buffers. A small struct holding head, body and an optional shared body, with a `bodyText()` view over whichever is set, is enough.

Lifetimes are the part to get right. The buffers point into `out_`, a session member, and the completion handler holds `shared_from_this()`, so the data lives until the write ends. The handler resets `out_` to empty, which drops the session's reference to the shared body straight away instead of on the next request. That matters because the cache may by then have a newer body. For HEAD, Content-Length must still be the full length, shared body included, and no body may be sent. I return an empty body and a null pointer in that case, which gives a zero-length second buffer. Keep-alive and the Connection header logic stay as they are.

I also drop `beast::tcp_stream` for a plain `tcp::socket`, since the session appears to use it only as a socket. `close` already reaches through `stream_.socket()`, and it can call `shutdown` and `close` directly. Before doing that I still need to check that nothing in the session sets an expiry on the stream or otherwise relies on `tcp_stream`, and that the async reads accept the socket. The path that answers unreadable requests probably goes through `serialize` or `respond` too, so it has to build the new form.

Tests should check that a response with a plain body gives the same bytes as before, and that a response with a shared body gives the right Content-Length and the body exactly. HEAD on /events should carry the full Content-Length and no body. Two keep-alive requests on one connection should each get only their own body. Two polls of /events with no change between them should return identical bodies, and after a new event the next poll should include it.